Search result lists in the tabs show no pictures of the listings. Each list opened in a search tab should show the listings' pictures: a thumbnail column while the show-pictures setting is on, and the larger picture in a row's tooltip. Pictures should come from one store shared across the window, not be fetched separately for each list.

Today the tab control creates each CRkItemList in newSearch and gives it the shared frame pacer, caption and search, but nothing about pictures. The list can now take a picture store, and the form view owns a single PictureStore as its child. What is missing is a path from the form view to each new list. The tab control is that path, and it already forwards shared things like the pacer to its lists. So it should hold a plain pointer to the store, take it through a setter the form view calls when it creates the tabs, and in newSearch hand it to each new list when the pointer is set.

I keep a non-owning raw pointer because the store outlives the tabs. With no store set, the pointer stays null and lists are created without pictures. Only lists opened after the setter is called get the store, which is fine because the form view sets it right after creating the tab control. Forward-declaring pictures::PictureStore keeps the header light. A test should check that a list opened after the setter is called has its pictures() set, and that without a store it stays null.